Code throughout the project looks up string-table texts by bare numbers, such as 1022 for the first date picture and 1030 for the first time picture, or 1135 and 22017 elsewhere. Readers and reviewers cannot tell which text is meant, and a mistyped number fails silently. Every lookup should name the text it wants.

In this file, DateTimePicturesOfCode builds the date and time pictures by adding a PictureIndex to two local constants, kFirstDatePicture (1022) and kFirstTimePicture (1030). It picks the date picture from the high byte of the code and the time picture from the low byte. The same pattern of private numbers or literal ids repeats in the download progress text, the tests and other callers. Each file keeps its own copy of an id, so nothing connects them to the table or to each other. I am moving to shared named ids in a StringIds header. The local constants here become StringId::datePictureFirst and StringId::timePictureFirst, and PictureIndex stays as it is. The ids must keep their numeric values so language packs keep matching. A named id has to stay usable in arithmetic like "first + index", and Strings::Load has to keep taking the sum.

Many files change with this one. The download progress loses kTextMegabytes. The language, CLI, grid and string-table spot-check tests switch to the names too. The spot checks are what should confirm that each name still resolves to the text it resolved to before, including 1022 giving "MM/dd/yyyy" and 1030 giving "h:mm tt". The German pack test should keep showing datePictureFirst replaced.